The .npy byte test for a small matrix is hard to read. Its expected value is one long expression in which the magic prefix, the header text, the padding and the eight-byte elements run together, and nothing says why the header length is 0x76 or why 58 spaces of padding are needed. Nearby tables of rows are also out of line with the project's formatting. I want the test to expect exactly the same bytes, but to show plainly where the header ends and the data begins, and why the data lands on a 64-byte boundary.

The MatrixBytes test builds its expected string in one expression. It starts with the ten-byte prefix "\x93NUMPY\x01\x00\x76\x00", then the dictionary text, 58 spaces and a newline, then four eight-byte little-endian doubles, each with a comment. It compares all of this against matrix_npy(2, {1.0, distinct, -2.0}). The bytes are right, but the layout hides the format: the data block is chained onto the newline in the middle of the expression, and a reader has to work out on their own that 0x76 is 118 and that the prefix plus the header reach 128.

I will split the value into named parts. A header string holds the dictionary, the padding and the newline. A data string holds the four elements and keeps their comments about A(1,1), A(1,2), its mirror A(2,1), and A(2,2) = -2. The expected value is then the prefix plus header plus data. One comment above them states the arithmetic: 10 bytes before the header and its 118 put the data at byte 128. I keep the expected bytes as they are and do not compute the padding in the test. A computed header would only repeat the writer's own rule, and a literal catches a wrong padding length. The related rule, that every shape stays aligned to 64 bytes, already has its own test, HeaderAlignsTheDataFor64Bytes.

There is one trap to watch. Every literal that holds a NUL byte has to keep the s suffix. The first element begins with "\x00", so a plain C string would be cut off at zero length. The header literal now opens the expression and takes part in the concatenation directly, so I give it the suffix too. That keeps the operator+ chain working on std::string and not on raw pointers.

In the same file, the rows in HeaderAlignsTheDataFor64Bytes and ExportNames.BesideTheirOutput are out of column. I will re-align their initializers and trailing comments the way the formatter expects, so that a later formatting pass leaves these tests alone. Only whitespace moves there. The tables keep the same rows and values.

The test should still pin down every byte of a 2×2 export: the version 1.0 prefix, the header length, the literal header text with its padding and newline, and the element order. A(1,2) uses the distinct bit pattern 0x0102030405060708, so a byte swap shows up, and so does a mirror written into the wrong position. Elsewhere the larger export test relies on a 128-byte header for order 4096. Stating the 128 here in words keeps the two in step when someone reads either one.